Importing an indexed PNG page always scans every pixel to see which palette indices it uses. It does this even when the file's palette matches the image's palette at every entry, which is the usual case for a file written from the image. Skip that work when the palettes agree in full. The result must stay exactly the same, including for files whose palette has fewer entries than 256.

Today PaletteAgrees walks all of Png.Indices to fill a Used table. Only then does it compare each used entry against Image.Palette(). An entry at or past Png.PaletteCount counts as disagreeing, as does one whose three bytes differ. So the full pixel pass is paid every time, even when no entry differs. I want to flip the order. First I compute, for each of the 256 entries, whether it differs, with the same rule as before. If none differ, the answer is true without touching the pixels. Otherwise I scan the pixels once and return false at the first index that lands on a differing entry. That also stops early instead of always finishing the scan.

The edge case is a short palette. Entries at or past PaletteCount must still count as differing, so a 10‑entry palette never takes the shortcut. It still gives true when every pixel stays below 10 and agrees. A test should pin that case: a 10‑entry agreeing palette with indices 3 and 9 maps index for index. The existing disagreeing-but-unused case should stay green.